Document.Windows in the Word automation layer is a one-off collection object defined inline in WordDocument. Its Count and Item behaviour, including the bad-index error, is hand-written, so it can drift from the other Word collections. The goal is for Windows to behave like the project's other collections while still exposing exactly one window per document. It should keep returning that window for index 1.

Today addWindowMembers defines a local WordWindows class deriving from DispatchObject. It registers Count as a constant 1. It registers Item, which throws EOleError with DISP_E_BADINDEX unless the first argument is 1, and otherwise returns self->window(), holding the document through a ComPtr. That is a bespoke copy of collection semantics. Anything the shared collection type offers is missing here, such as default-member or enumeration behaviour, if WordCollection provides it. I still need to check that.

I'll build the property from WordCollection instead, passing the name "Windows", a count callback returning 1 and an item callback that ignores the index and returns self->window(). I'm relying on WordCollection to do index validation and raise the bad-index error before the item callback runs. That needs confirming in WordCollection, because my callback no longer checks the index. It also matters whether WordCollection is 1-based. The ComPtr still keeps the document alive for as long as the collection exists. A test should pin down that Count is 1, that Item(1) returns the same window as ActiveWindow, and that Item(0) and Item(2) fail with DISP_E_BADINDEX.